The main window's buttons that open other windows do nothing today. Convert, Crop, Setting, Options, Help and Info have no effect, and there is no help menu with help content, support, or an About box. Users cannot crop, change settings, publish or read help from the main screen. The window should also take over the shutdown work (saving settings and clearing the working folder) that main() does after the window is deleted. Frame files held in memory should be written out gradually, so memory use stays bounded.

The header declares the toolbar and shot-view popup menus and their actions. Nothing covers the commands that leave the window. btnConvert, btnCrop, btnSetting, btnOptions, btnHelp and btnInfo have no handlers, and no help popup exists. I declare a pmHelp menu with pmiHelp, pmiSupport, pmiRelated, a separator N1, Option1 and About1. The constructor fills it in and keeps Related Software and Options hidden. I also declare one handler per command. acCropExecute and acHelpExecute take the sender, probably so the dialog or menu can be placed next to the button that opened it. The Info hint needs enter and exit events, so I override eventFilter and install the window itself on btnInfo. I keep that separate from the application-wide FInputTap.

The frame files that wait in memory need a QTimer, FFlushTimer, that writes them a few at a time. A picture-cache limit of about 100 MB goes with it in the source. Some work should only happen the first time the window opens, so I override showEvent and guard it with FShownOnce. That is probably where the install report thread, held as FInstallTrack, starts. It gets a forward declaration instead of an include.

main() currently calls SaveSettingsSilently and EmptyTempFolder after deleting the window. I move both into a FormDestroy that runs as the window is destroyed. That order matters: FormDestroy has to stop the flush timer and the install thread before the temp folder is emptied. The screenshot tool loses its local proj line, and I need to check that it still compiles. A test should check that each button opens its window, that the hidden menu items stay hidden, and that closing the window saves settings and leaves the working folder empty.